When noise dips briefly in the middle of a pulse, the cleanup of short runs folds the dip only into the run before it. The pulse then stays split: its first half plus the dip on one side, its second half on the other. One pulse therefore counts as two, and width clustering and line-coding recognition on otherwise clean captures go wrong. I want short noise runs removed so that a pulse broken by a dip, or a gap broken by a spike, becomes one run again. Runs with no carrier must stay intact.

Today `mergeShortRuns` walks the runs in order and adds any run shorter than `minimum` to the run before it. For a spike at the edge of a pulse that is fine. For a dip inside a pulse it leaves two runs of level 1, and nothing later joins them. Merging in a single left-to-right pass cannot do better, because whether a short run should bridge its neighbours depends on whether those neighbours share a level, and that changes as other glitches are merged around them.

So I am adding a separate function rather than changing `mergeShortRuns`, whose behaviour other callers may rely on. It keeps the runs in a doubly linked list, using `prev` and `next` indices with an `alive` flag, and keeps a `std::set` of (samples, index) for the runs still shorter than `minimum`, so the shortest glitch is handled first. If I merged in order instead, a genuine but short gap could be eaten before the tiny dip beside it. A short run goes into the run before it when that run is not NoCarrier, in keeping with the old rule. If the run after it has the same level as the receiver, that run joins too, which is what heals a broken pulse. When there is no run before it, or that run is NoCarrier, it goes into the run after it, if that run is not NoCarrier. The set entries of the receiver and of the joined run are erased before their lengths change. If the result is still short, it goes back in.

There are edge cases. The first run has no predecessor. A glitch may sit between two NoCarrier runs, and then it stays as it is. Short NoCarrier runs are never candidates. Ties are settled by index. Which caller should switch to this function still needs a look. A test should cut a short pulse with a 12-sample dip and expect the same decoding as the clean signal.